When a history file names a number column in one of two units, such as weight in kilograms or in pounds, the names used for those numbers (for example in messages about refused rows) are copied from the file's own heading. A column the file does not have therefore gets an empty name, and a column the file does have shows whatever spelling and case the file used. Each number should always carry the proper column name for its format and unit, whether or not the column is present. Choosing between the two unit columns should work the same way in both formats that offer it.

Today `detect` looks columns up through a `col` helper that passes the name straight to the heading index. Judging by the final check, which compares `name.toLower()` against `at`, the index holds lowercased names. That is why callers lowercase by hand: the first branch builds `QByteArray(n).toLower()`, and the third branch writes "weight (lbs)" in lower case while pushing "Weight (kgs)" into `required`. In the `exercise_title` branch and the "Weight (kgs)" branch, the weight and distance columns are each picked by an if/else on which unit's column exists. The name in `numberNames` is then taken as `heading.value(c.weight).trimmed()`.

That last step causes the problem. When the column is missing, `c.weight` or `c.distance` is -1, `heading.value(-1)` gives an empty string, and the number ends up with no name. Distance is optional in the `exercise_title` format, so this happens in ordinary files. Even when the column is present, the name repeats the file's own spelling and case rather than the format's canonical name. The unit choice also appears three times, written slightly differently each time.

I'll make `col` lowercase the name itself, so callers can pass canonical names in their natural case. I'll also add one local helper. Given the metric and imperial names, it sets the column and the `Unit`, and it returns the canonical name of whichever column it chose. The imperial column wins when present; otherwise it falls back to metric. That name goes into both `numberNames` and `required`. I could have kept reading names from `heading` and just guarded the -1 case, but that would keep the file's casing and leave the if/else duplicated. The canonical name is already known at the point of choosing, so returning it is simpler.

Some edge cases need care. Pushing the chosen weight name into `required` unconditionally means an imperial file now requires "weight_lbs" or "Weight (lbs)". Since that column was found, the check still passes. A file with neither weight column still requires the metric name and is refused naming it, as before. Distance stays optional; with neither column present it gets the metric name and column -1. The first branch's numbers also go through the lowercasing `col`, so "RPE" and the other names resolve the same way as before. I should check whether anything compares `numberNames` against heading text, because those names change case in the `exercise_title` branch. The preview text is also being shared between the window and the command-line tool, but that is separate from this function.

A test should cover several cases:
- An `exercise_title` heading with "weight_lbs" and no distance column. It should give the imperial weight unit, the names "weight_lbs" and "distance_km", and a distance column of -1.
- A heading whose columns use unusual case and surrounding spaces. It should still get the canonical names.
- A "Weight (kgs)" style file with neither weight column. It should be refused for the missing "Weight (kgs)".
- A "Weight (lbs)" file. It should be accepted with the imperial unit.